Several engine tests set up their target buffer in two steps. First they build a std::vector of pixels filled with one value, sized by hand from width, height and sometimes a padded stride. Then they bind it to the engine with the same dimensions repeated. The size and the dimensions can drift apart, and every test repeats the same boilerplate. I want one call that creates an already-bound target from width, height, fill value and an optional stride. Tests should read more clearly without changing what they check.

Today each of these tests writes a vector such as `target(7 * 3, colour)` and then calls `Bind(target, 5, 3, 7)`. The width, height and stride are encoded twice: once as the element count and once as the bind arguments. In the padded desaturate test the count must be stride times height, while elsewhere it is width times height. Writing that by hand is exactly where a mismatch would slip in unnoticed. It would probably show up as an out-of-bounds engine write rather than a clean failure. The same two-line pattern repeats in the padded and packed desaturate cases, the other-source case, the shared-switches case and the batch-mode case.

I plan a small fixture helper that takes width, height, fill value and an optional stride defaulting to width. It allocates stride times height elements and binds them, then returns the vector. One wrinkle is that Bind records the buffer's address, so the returned vector must keep that address. Returning by value relies on move or copy elision keeping the heap storage in place. A move of std::vector keeps its data pointer, and NRVO or a move both do that. I still want to check how Bind stores the pointer before I trust this. I keep the helper a plain overload-friendly function and not something more elaborate, because these tests only ever need a uniform fill.

Edge cases to keep in mind: the stride argument must come after the fill value so that the common packed case reads `Target(w, h, value)`. For the padded case, the element count must use the stride and not the width, or the padding checks at x 5 and 6 would read past the end. Fill values like 0x12345678 and 5 must still convert to uint32_t without ambiguity against the stride parameter. That means the parameter types need care, probably uint32_t for the fill and int for the stride. Other tests in the file that still use Bind directly need a look to see whether they fit the helper too.

The tests' assertions stay exactly as they are. That is the point: every expectation about changed pixels, the untouched odd last pixel, padding, and unchanged targets when MMX is switched off should pass unchanged. Those assertions then serve as the check that the helper allocates and binds the same buffers as before.